When a page's colour space is an indirect reference to an ICCBased array whose profile stream cannot be decoded, the validator does not reliably report it. It should flag the undecodable profile at every conformance level, with a clear message, so broken colour data is not passed silently.

The existing ICCBased tests put the array inline in the resources dictionary, for example "/CS0 [/ICCBased 13 0 R]", with a readable profile stream. In the new case the colour space entry is itself a reference, 12 0 R, pointing to "[/ICCBased 10 0 R]". Stream 10 claims FlateDecode, but its four bytes cannot be inflated. The code probably resolves only the profile reference and not an indirect colour space object. Or it may treat a decode failure as "no profile" and return without a finding. I need to confirm which path it takes. The fix is to resolve the colour space object first, then the stream. If decoding fails, the components rule should report the failure rather than skipping the check.

The test should pin three things. PDFA1B-ICCBASED-COMPONENTS-001 fires for k1b, k2b and k3b. PDFA1B-ICCBASED-001 fires for k1b only, unlike the earlier v5 case, which expects it for k1b, k2b and k3b. The k1b message for the components rule is exactly "could not decode the ICCBased profile colour space". Reporting at all three levels matters because an unreadable profile cannot be checked against /N 3 at any level.